Two getters in TIdTCPClientCustom, ReadTimeout and ReuseSocket, are crammed onto one overlong line each. The neighbouring accessors in the same file use a multi-line body. These two should match that layout so the file reads consistently and stays within line-width limits. Behaviour must not change.

Right now ReadTimeout returns IOHandler()->ReadTimeout() when an IOHandler is attached and falls back to the cached FReadTimeout otherwise. ReuseSocket does the same thing with Socket() and FReuseSocket. Both are written as single-line definitions. The setters around them, such as SetConnectTimeout, SetBoundPortMax and SetReuseSocket, put the body on its own lines. So these two getters stand out, and they are probably past the width the rest of the file keeps to.

I'll only reflow them, putting the return on its own indented line inside braces. The ternary and the fallback fields stay exactly as they are. I won't turn the ternary into an if/else or add helpers, because the goal is layout, not logic. Other one-line accessors elsewhere in the file may deserve the same treatment, and I still need to check for them. Nothing new needs testing. Existing tests for the timeout and reuse fallbacks should keep passing untouched.